The reader of the plan file's head hands every factor row on one cell at a time, through a callback taking the row, the column and a value. The plan-file reader then has to pick its target array with a chain of conditionals for each cell, which is hard to read and easy to get wrong. Each row of four values should be handed on whole, with the file's behaviour left exactly as it is now.

Today ReadHead reads the two title lines, then seven factor rows of four numbers each, and then line 10. It calls the factor callback once per cell with (i, c, v[c-1] / S.MK). In ReadPlanFile that callback picks a reference with a nested conditional over c: ZeroLevel, VariationInterval, Xopt or XoptNat. ReadPlanFileHead just stores the value in head.factors[i][c]. The per-cell shape suits neither caller. One really wants four named assignments and the other a short copy loop.

I'll have ReadHead divide the row by S.MK in place and hand the callback the whole array by reference, as const double(&)[4]. The type then carries the row length, and the callback can't be handed a row of another length. ReadPlanFile becomes four plain assignments from v[0] to v[3], and ReadPlanFileHead copies v[c-1] into head.factors[i][c] for c from 1 to 4. I'm keeping the 1-based column index there because head.factors is indexed that way. I'm not handing over a std::array or a pointer: the fixed-size array reference is the least change and keeps the length in the type. The template parameter gets a new name, Row, since it now takes a row.

The order of the reads doesn't change. Each row is still passed on right after it is read, so a failing InputLine keeps the rows before it, as the comment promises, and a partial row is never passed. The division by S.MK happens before the callback, as before. A test should read a small plan file and check that the four arrays, and head.factors, get the same scaled values they did before. It should also check that a head ending partway through the factor rows keeps the earlier rows.